Saving every library symbol into its own movie slows down badly as the library grows. Today each extraction's cost grows with the total number of symbols, so the whole run takes quadratic time. Each single-symbol build should cost roughly the same, whatever the library's size.

Today the build scope's constructor walks every character tag of the source dictionary. It copies each character's and each special tag's Exported flag, and for every sprite it records the timeline together with its ShownFrame in shown_. The destructor then puts all of that back. That is linear work in the library size for every build. Under a run of builds that extracts each symbol in turn, the total becomes quadratic, even when a build touches only one symbol.

My plan has two parts. When the dictionary is already logging marks, I keep only the logged marked tags and restore just those. If the lists have changed since logging began, I clear all the flags instead. For sprite frames I stop taking a snapshot. Instead, movies belonging to the source note their ShownFrame the first time their display list changes, and they note it into a watch log the scope installs. Then only the timelines that actually changed get put back.

The scope has to keep the outer watch and reinstall it, since builds nest. It also has to clear the watch while restoring, so that restoring is not logged. A ShowAgain helper and a list of movies meant to show nothing afterwards replace the pair list. Video state still has to be snapshotted, but only for the dictionary's indexed streams.

A benchmark over wide libraries of shapes and of sprites should show per-extraction cost that stays flat as the library grows. Tests should confirm that the marks and the shown frames come back exactly as they were before.